Registering a node fails when its name is at the maximum allowed length but the sender wraps it in spaces, tabs or line breaks. The length check counts those blanks, even though they are trimmed away before the name is stored. The limit should apply to the name as stored, after trimming, so surrounding whitespace never makes an otherwise valid name too long.

Today parse_register_request reads "name" through required_text with kMaxNodeNameBytes as the cap and only then trims it with trim_ascii over kFieldBlanks. A name of exactly kMaxNodeNameBytes with a single blank on either side is refused, even though what would be stored fits. The cap is applied to the raw field, and the trim happens after it. I want the cap to apply to the trimmed value. I can't just drop the read limit, because required_text still needs some bound. So I'll read with a looser per-field ceiling of a few kilobytes. The body's own size limit keeps this small in any case. After the trim I'll check the trimmed size against kMaxNodeNameBytes, and on failure return a "\"name\" is longer than N bytes" error. The emptiness check stays before it, and name_problem still runs after it.

A test should cover several cases. The exact-length name should pass with no blanks, with spaces, with escaped tabs and line ends, and with long runs of padding, and each should be stored as the bare name. One extra visible byte inside the blanks should be refused with the "longer than 128 bytes" text.